Sending display data (TdevDisplaySendData) checks the link's connected state on its own, before the shared send path. That duplicates and can disagree with the session state table the rest of the send paths follow. Whether a display job may go out, or must fail at once while the link is being re-established, should come from that one table. The kClientErrNotConnected and kClientErrBusy results should stay as they are.

Today TdevDisplaySendData locks the connection weak reference and checks the document. It then returns kClientErrNotConnected whenever TdevIsConnected is not 1, and only after that hands the job to SendServiceJob, which waits for the send lock within kSendTimeoutMs. The printer's send-data path is moving to let the state table refuse the job, and the display should do the same. A separate TdevIsConnected test duplicates the decision. It also may not match the table once Connecting refuses requests and Resuming keeps waiting ones.

So I drop the pre-check and rely on SendServiceJob consulting the table. That probably means the table refuses a job during a reconnect with kClientErrNotConnected. I still need to confirm it returns exactly that code. I keep the comment, merged so it describes the send lock and the table's refusal together. A test should cover a display send while reconnecting and while connecting. Both should return kClientErrNotConnected immediately, without waiting out the timeout. A connected send should still go through.